The checker's scorer and scoring pool are tied to their own module-link wrapper. The rest of the code loads the stats library through the shared host boundary, so the project ends up with two ways to load the same module. Each test file also repeats its own lazy loader and its own country-file helper. The checker should use the single shared way of loading the module, and the tests should get the module and the full country file from one shared place.

Right now LogScorer and ScoringPool hold a ModuleLink& obtained from LoadModuleLink. Each test file keeps a static Module() helper that loads ZD_STATS_MODULE and reports failure with ADD_FAILURE. If that happens it then dereferences a null unique_ptr, so one failed load becomes a crash instead of a clean test failure. The check-run test also has a private Cty() that loads ZD_CTY_FILE. I'm switching the scorer and the pool to take a const host::Exports&, which is what host::StatsModule exposes, and the WorkerTask that forked workers receive to hold a const host::Exports*. Passing the exports table instead of the StatsModule object keeps the scorer independent of who owns the library. It also lets the benchmark and RunCheck hand over module->exports() from their own loaded module. Forked workers still receive a pointer to the exports of a library that is already loaded.

For the tests I'm moving the loading into the shared testing helpers as TheModule() and FullCountryFile(). TheModule() throws std::runtime_error on a failed load rather than returning null, so a missing library fails loudly and never dereferences nothing. In this file that means deleting the local Module() and calling testing::TheModule() in the LogScorer verdict test and in the pool test. The pool test checks that one worker and three workers produce identical totals, and it should keep pinning down that behaviour now that workers go through the exports table. The includes of module_link.h elsewhere probably need a sweep as well.